Today the fetcher and parser read only RSS 2.0: items under /rss/channel/item. Atom and RSS 1.0 feeds fail with "no items", and so does asking for an Atom feed's channel title, even when the feed is well formed and full of entries. Many real sites publish only Atom, and some publish RSS 1.0 or JSON Feed, so subscribing to them does not work. We want those formats read properly, with item links, titles and dates. We also want the feed's title and home page.

Right now ReadFeedItems selects "/rss/channel/item" and gathers fields through FindItemFields. It looks at link, title, pubDate, author, description and dc:date under each item, and it stops at the first item that has no link. Any other root finds nothing. So the corpus files gulp-atom.atom, rss-1.rss, many-links.rss, missing-fields.atom and reddit-home.rss all come back as NoItems, and FetchChannelTitle on gulp-atom.atom fails. I want to decide the format from the root element first: rss, RDF in the RDF namespace, or feed in either Atom namespace. Then each format gets its own reader, and JSON Feed gets its own path too. I'll move that reading into a separate formats unit and have the parser dispatch on a FeedFormat, rather than piling more element names onto the one item walker. Atom links are attributes, and they can be relative to the feed's own page. RSS 1.0 items sit beside the channel, not inside it. Folding those into one walker would get tangled. Dates change as well: zones should be applied to the local clock instead of ignored. The tests run under TZ=UTC, so +0800 timestamps shift in the existing expectations.

In this fetch test, the two corpus files can no longer stand in for NoItems cases. I'll serve my own inputs instead. One is a truncated JSON body with a feed+json type, which should fail as NotJson. The other is an Atom feed with a title but no entries, which should fail as NoItems. For the channel test, gulp-atom.atom should now yield a title and a home page through FetchChannelInfo. unrecognized.rss becomes the failing case that leaves the title empty.